When a scripted TCP device answers every write, each answer chunk produces its own "tcpSocketRead" log line. A chatty device being driven fast therefore floods the log at the rate it is driven. The answer bytes should still be read and dropped, but logging should be rate-limited. It should summarise how many bytes came from which device, report the first answer at once, and emit no more than one line per configurable interval.

Today ScriptTcpDevice::readAnswer reads everything available, logs one line per read with the dropped size, and emits answerDropped. The log volume is therefore tied to how often the device replies, and under a busy script that means one line per write. I want each device to count its unreported bytes and log them as a total. The first answer after a quiet spell is reported immediately. Later ones within the window are held back, and a single-shot timer flushes them once the window has passed. Empty reads should return early, so they neither emit nor log anything.

The interval has to come from ScriptTcpLimits as answerReportMs. ScriptTcpWorker clamps it to at least 0 in its constructor, as it already does for the other limits, and passes it into each ScriptTcpDevice it creates. Whoever builds the limits probably needs a default and may need a setting, which I still need to check.

Tests should pin down three things. The first answer logs at once. A burst within the window produces exactly one later line with the summed byte count. A zero interval logs every non-empty read.